On small screens or laptops with heavy display scaling, the drill windows can be taller or wider than the usable screen area. Title bars or lower controls then end up off-screen and out of reach. On high-DPI displays, the GIF pictures on keys and buttons are enlarged from their own small size and look blurry. The windows should shrink, never grow, so each one fits within the available screen area, frame included. Pictures should be drawn sharply at the display's real pixel density, using a double-resolution rendition when one is available and matches its GIF.

Right now twipsToPx and pointsToPx turn layout twips and font points into pixels using only the layout factor. Nothing takes the screen size into account, so a window built from these conversions can come out larger than the screen's available geometry. loadPicture caches one pixmap per path, loaded straight from the GIF. On a screen with a device pixel ratio above 1, that small bitmap is stretched, and the result is soft.

I want every conversion to carry a process-wide window scale, clamped into (0, 1) so it can only shrink and falls back to 1.0 otherwise. The app side probably sets it before each screen is built, from the available area less the window frame. Placing the factor inside the two converters means every layout that already goes through them shrinks without touching each screen. Code that converts pixel positions back to twips will need to divide by the scale; the menu's opening banner is one case, and others still need a look. For pictures, I split loadPicture into loadPictureFor, which takes an explicit device pixel ratio so tests don't depend on qApp. When the ratio is above 1 and the file is a GIF, it looks for a sibling "@2x.png" file. It uses that file only if it is exactly twice the size and its embedded text under kPictureSourceKey equals the SHA-256 hex of the GIF's bytes. That check keeps a stale high-resolution copy from showing once the GIF has been edited. The result gets a device pixel ratio of 2 and is cached under its own "@2x" key, so 1x and 2x requests never mix.

Tests should pin down several things. The scale clamping: 0, negative, 1 and above 1 all give 1.0. Scaled twipsToPx and pointsToPx results, including pointsToPx's floor of 1. loadPictureFor returning the GIF at ratio 1. It returning the PNG with ratio 2 when the hash matches, and the GIF when the hash or the size is wrong.